File names given on the command line or in the dialogue are UTF-8 strings. Today they go straight into filesystem calls, so a name with non-ASCII characters can fail to open, be reported as missing when it exists, or slip past the check that stops the .TIM output from overwriting the .WAV input. This hits WAV-to-TIM conversion and the sibling converters. All file access, and the same-file checks, should treat names as UTF-8 and behave the same on every platform.

In this WAV-to-TIM converter, `same_target`, `open_output` and the not-found branch of `convert` pass `std::string` names directly to `formats::refers_to_same_file`, `fs::absolute`, `fs::exists` and `out.file.open`. That builds a `std::filesystem::path` from a narrow string, and how that string is read depends on the platform's native encoding, not on UTF-8. On Linux this probably works by accident. Elsewhere, a name like "ziel ä.tim" turns into a different path. Then the existence test says "file not found" for a file that is really there, and the overwrite guard compares the wrong paths.

The fix is to turn each name into a native path with `console::utf8_path` at each filesystem call that takes it. I don't want to re-encode inside each helper, and the byte source's `FileSource::open` is being changed to do its own conversion, so `input.open(wave_name)` can keep taking the string. In `same_target` I convert both names once, up front. Then the `refers_to_same_file` check and the `absolute`/`lexically_normal` fallback work on the same paths. Before this, the fallback re-read the raw strings. The error messages still get the original UTF-8 string, so what the user sees does not change.

The same change is needed in the TIM-to-WAV side: the `read_tim` existence check, `Writer::open`, and its overwrite guard. I also need to check that `console/process.h` declares `utf8_path` and that `out.file.open` accepts a path. The tests should pin down that a non-ASCII name opens and round-trips through `path_utf8`. They should also check that an input and output given as different spellings of one UTF-8 name are refused.